Every start of the till renews the log marks of its database files, and that costs flushes before the sale screen even appears. It also leaves a gap: between start and renewal, a killed run or a copy of the file put back by hand can be misread. Each opening the till makes (locked, on a write-ahead log) should carry a mark of its own. That mark should reach the disk only just before the run's first commit that writes a row. A kill at any flush must lose nothing committed, a restored copy must read as it holds, and a file another program holds must be left untouched.

The tests already open files through TillLike, and MakeFile calls RenewLogMarks, so a fresh file starts with marks beside it. The marks are renewed as a start does. The link test plants both a hard link and a symlink at each log name and checks that the file outside stays intact. The second-name test checks that a hard-linked copy of a killed run's log keeps its bytes. Nothing measures when the marks reach the disk, and nothing checks a kill that lands partway through making them durable.

In the database code, Open will put a run mark in before SQLite reads the header, but only when exclusive_lock is set and the journal is Wal. The commit hook will flush that mark before the first transaction that writes a row; the row-written flag and the total-changes count taken at open exist for this. RenewLogMarks will skip schemas that already carry a run mark. Attach and Detach must also drop a schema's run-marked entry, including when an attach fails.

The tests have to pin down the flush budget exactly, because moving the cost is the whole point. I count flushes with the flush-fault hooks in the test support, armed at 0 and read back on disarm; I still need to check whether that header already offers counting or needs extending. The open and a transaction that writes no row should flush nothing. The first commit that writes a row costs the new log's own 3 flushes plus the mark's 2, or 3 when no marks file is beside the file and its folder needs a flush too. Every later commit costs 1. Doing the durability work at open would be simpler, but it puts the flushes back on the start, and the benchmarks now count those flushes separately from the sound end.

For crash safety I fork a run, kill it before its nth flush for n = 1, 2 and so on, and stop once a run survives. After each kill the file must hold either the last commit reported through the pipe or the one under way, with nothing set aside. Asking for at least 4 kills makes sure both of the mark's flushes were actually hit. The same loop, with a hand copy restored over the file, must read 12.5.

The link cases change. A hard link at the log's name is the same inode, the file's own log. So the old expectation that the other name's bytes stay untouched is wrong under this design. What matters is that the run's commit survives and nothing is set aside. A symlink is the real concern: SQLite opens with O_NOFOLLOW. So I test only symlinks, on both a locked and a shared connection, and check that the file outside is unchanged and the link is still there.

Two edge cases need tests of their own. The first is a file held by another process: an open with busy_timeout_ms 0 must throw DbError and leave both the file's bytes and its mark file exactly as they were. The mark is put in before SQLite takes its lock, so I still need to check that putting it writes nothing under a holder. The second is a start beside a killed run's non-empty log. That start must not trust a fresh mark. It should open without one and renew through SQLite after the log is read. Killed again, it must keep 30, and a copy restored beside it must read 12.5.